When standard output or standard error is a non-blocking pipe that a slow reader has filled, the tool gives up on the first EAGAIN. It loses listing output or its own error message. It should wait for room and deliver everything whole, on both streams.

Today reportOutputFailure writes its message to stderr with its own loop. That loop retries on EINTR but returns on any other failure, so EAGAIN from a full non-blocking stderr silently drops the message. FdSink::writeAll has a similar loop and turns EAGAIN into an OutputFailure. A listing larger than a 64 KiB pipe that is read late therefore fails even though nothing is actually wrong. I could patch each loop separately, but they would drift apart. Instead I'm putting one writeFully helper next to FdSink that returns 0 or an errno. On EAGAIN or EWOULDBLOCK it polls for POLLOUT and retries poll on EINTR. If the reader has gone, the wait ends and the next write reports the real error. reportOutputFailure then just stops at the first nonzero result.

Tests should pin down two things. First, a listing bigger than a non-blocking pipe read 300 ms late comes out whole with status 0. Second, a full-device stdout combined with an already-full non-blocking stderr still delivers the "Error: standard output" line. The harness needs new RunOptions for both cases.